The parameterised tests for level downloading reach into the download class for its reply-size and level-size limits. That ties the tests to class internals: the limits cannot be hidden or moved without breaking the test build. The tests should stand on their own, still checking that an oversized reply and an oversized level are rejected, so the class can keep these limits as private details.

Two rows in the reply table read their sizes from the class. "ReplyOverItsLimit" builds its body as "x," followed by LevelDownload::MAX_REPLY copies of 'y'. "LevelOverItsLimit" advertises a Content-Length of LevelDownload::MAX_LEVEL + 1 and holds the connection open. Both expect the failure status: the reply case gives an empty status line, and the level case gives OK_LEVEL_STATUS. Because the tests name those constants, the class must keep them public. I want the limits private to the implementation, so the tests should stop depending on those names.

I'll put the byte counts straight in the tests: 65536 'y' characters for the reply, and 8388608 + 1 for the level's Content-Length. I still need to check that these match the real limits, which are probably 64 KiB and 8 MiB. The level case is the tighter one, because it is only one byte over, while the "x," prefix takes the reply two bytes over a limit of exactly that size. If the limits ever grow past these numbers, these rows would quietly start testing the success path. That is the cost of hard-coding them. What the tests should pin down is unchanged: an oversized reply and an oversized announced level are both rejected. Wherever else the header exposes or uses these constants needs a look as well.